The test that checks decimal separators in the axis labels and the battery voltage currently runs twice, once in the C locale and once in German. It builds its expected strings by rewriting the separator. The German forms are already checked with each window, so the German run repeats that coverage. Trim the test to the C locale, written out literally, and keep the check that no comma appears, so the suite stays lean and easy to read.

Right now oneDecimalSeparator is data-driven with two rows, C with "." and German with ",". It sets the default locale from the row and starts a TestApp. It then moves setgraf's HScroll1 to 58, which steps the voltage scale down, and collects akku's Text4 along with grafik's Text fields 1 to 22. The expected list is built by taking the "."-based strings and calling replaceInStrings to turn them into the row's separator. The test then checks that filtering on the other separator gives an empty list. The German forms are already pinned where each window is checked, so the German row repeats that work, and the swap-the-separator setup makes the test harder to read than it needs to be.

I'll remove the _data function and its QFETCH calls. The test will set QLocale::c() as the default itself and compare the "." filter against the literal list "7.2", "58.0V" down to "11.6V", and "5.00A" down to "1.00A". It will still require that filtering on "," returns nothing. The QStringList braces go inside parentheses so the commas don't split the QCOMPARE macro arguments. The comment should say the test covers only the C locale now and that the German forms are checked with each window. One thing still needs a look: other tests set a German default locale in initTestCase, and since this test sets its locale directly, it should not depend on test order.